A report file asked for with --json or --timeline can overwrite a source WAV when the task reader gives up early: the run then knows no entries, so the clash check never sees the sources. Report files are also written straight over their targets only after the new destination is already in place, so a failure there leaves the old destination replaced and a report half written. And --check can pass a destination the real run would refuse to create. Report files must never replace an input, the task file, the destination or any WAV file, and every late failure must leave the old destination untouched.

Today CheckReportPaths runs after ReadTaskFile and relies on ClashesWithRun, which compares a report path with the task file, the destination and the sources in run.entries. When the reader calls Fail partway through, for instance at a source that is too short or missing, the check is never reached and the entries are incomplete. At the end, WriteTextFile repeats the same incomplete comparison and then opens the path with "wb". In that case `--json a.wav` can truncate a.wav, which is a source the task names. The same order of events means a report written after a failed read has been guarded against almost nothing.

The guard has to work from the task text itself, not from what the reader managed to build. I'll add a ReportFileRefusal that returns the refusal message. It compares the report with the files the run knows and with the other report. It then reads the task file again through a new NamesInTaskFile, which takes the word after every `src` or `dest` token. For that, ReadWholeFile has to return false on failure instead of calling Fail, and ReadTaskFile keeps its current message. As a last line of defence it refuses any existing file that begins as RIFF, RF64 or BW64 WAVE. If the task file cannot be read at all, it refuses any path that already exists. Each rule gets its own message so the user can see which one applied.

In RunPhases, reportsRefused is set around CheckReportPaths and reportsChecked after it passes. Finish can then tell three cases apart: a check that failed, where nothing is written; a check that passed; and a check that never ran. In the last case ReportsToWrite runs it now, catches the RunFailure, prints the refusal and writes nothing. It does not change the status, because the reader's failure already set it.

The second problem is ordering. CommitDestination currently runs inside RunPhases, before PrintFinalReport, before stdout is flushed and before any report is written. I'd rather keep the StagedFile in the Session and make the commit the last step of Finish. The order there is: flush stdout, treating ferror as a failure too; stage the reports; commit the destination only if everything before succeeded; then commit the reports. If staging a report fails, the destination is never committed. If the destination commit fails, the staged reports are dropped. Each late failure goes through FailLate, which prints it, adds it to run.messages and sets kExitFile.

This depends on StageReports creating the report files beside their targets the way StageDestination does, so that a StagedFile that is never committed probably cleans itself up. That still needs a look. Writing the reports in place and deleting them on failure would not bring back whatever they overwrote. RunTask has no Finish step, so it must commit the destination itself right after RunPhases.

For --check, a new CheckDestinationCanBeStaged should refuse what StageDestination would refuse, without writing anything, so that a check ends the way the run would.

Tests should cover each rule of ReportFileRefusal with a reader that gave up: the task file, the other report, a named source, a named destination, an unnamed WAV, a plain text file, a new path, and an unreadable task file with both an existing and a new report path. CLI tests should show that a refused report, or a check on a destination that cannot be created, leaves the folder exactly as it was, with the expected output and exit status.